Two things are missing from the Linux editor view. First, an embedding host cannot say which UI scale it wants. Scale comes only from QUILL_UI_SCALE or the X resource Xft.dpi, even when the host already knows whether it is drawing at 1x or 2x. A host's request for 1 or 2 should win over both, and any other value should leave the usual choice in place. Second, when the parent destroys the embedded window, our view sits there half-alive until the host remembers to close it. It should let go of its resources on its own, and the host should still learn that it is gone.

Right now the view's Open sets scale from X11ScaleFor, using the QUILL_UI_SCALE environment variable and XResourceManagerString. When no view is open, Scale() asks X11ScaleFor with no resource string. The host has no input into either path. I'll keep a preferred scale on IGraphicsLinux. Setting it accepts only 1 or 2 and stores 0 for anything else, meaning "decide as usual". Both the view's setup and Scale() will check it before falling back. It applies from the next OpenWindow on, because an open view keeps its scale; changing scale on a live window would mean resizing buffers mid-flight. The test should pin down that a preference of 2 wins over QUILL_UI_SCALE=1, and that a preference of 3 falls back to the environment's 1.

For the parent-destroyed case, Idle() currently returns mView && mView->Idle(). When the view is gone it just returns false, and CloseRequested reports gone until someone calls CloseWindow. I'll make Idle() call CloseWindow itself when the view's Idle fails and the view is gone. A plain user close request is different: the host may want to confirm or save first, so that view stays open.

Closing drops mView, so CloseRequested can no longer read gone from it. I need a taken-away flag that CloseRequested also reports. OpenWindow must clear that flag so a fresh window doesn't look closed. A later host call to CloseWindow then finds no view, which I expect is harmless, but I should confirm CloseWindow handles a null mView. The header comments for Idle and the scale rules need updating too. The embedding test should check that GetWindow() is already null once CloseRequested turns true, before the host calls CloseWindow.